Loading a document copies every scalar, comment and the lines written above each node into new allocations, even though most of these texts are runs of bytes of the loaded text. For large documents this means many small allocations and a second copy of much of the input. When the caller holds the loaded text in a shared, reference-counted form, the tree should be able to point into that text for such runs and keep it alive, not duplicate them. Loads that give no such text must behave exactly as before.

At present the builder turns every text it keeps into its own SharedText copy. A scalar is made as an empty Scalar and its value is set to SharedText(text). A trailing comment is built from SharedText(text), and its written form from SharedText(comment_tail(source_, at)). Lead comments use SharedText(pending_text_) and SharedText(lead_scratch_), and closing lines are set from SharedText(lead_scratch_). SharedText now has a source form: the hold's record, an offset and a length, plus a reference that keeps the loaded text alive. So the builder needs to know which text holds the source, and needs a route that uses that form whenever the bytes really are the source's bytes.

I will have the constructor take a SourceHold, empty by default, so that current callers are unchanged, and the load functions will pass theirs through. A small inline text_of will decide per text: with no body, or when may_point_into says no, it copies; otherwise it adopts a run. Each run needs a reference on the body, and retaining atomically once per scalar would be costly, so I take references in batches of 1024 through take_refs. I keep a spare_refs_ count and hand back whatever is left unused in the destructor. Since SharedText exposes adopting_run for exactly this case, batching fits its intended use.

Scalars and trailing comments go straight through text_of. An event's value usually lies in the source, and may_point_into checks that, so a text the parser built itself, such as an unescaped quoted scalar, still gets copied. The scalar is now made with its value at construction rather than assigned afterwards. The style and chomping logic stays as it is.

Lead comments are the harder case, because pending_text_ is assembled by appending. When the run holds a single comment, I keep a view of its text in pending_single_ and use it at take-time. This only works if the view lies inside source_, since an event's own text dies with the event, so I test the pointer range when the run starts. The view is cleared as soon as a second comment joins the run, and in hold_as_line, where text held as a line is appended.

The written lines in lead_scratch_ are built separately, but they usually equal the source bytes that end at the node's line start, or at the closing event's line start. text_ending_at compares those bytes and points into the source when they match. It does so only with a hold, only when the text is longer than the inline capacity, and only when the range end - size through end fits in source_. Otherwise it copies. The bounds checks cover a scratch longer than its end offset, and an end past the source.

Tests should load with a hold and check that long scalars, trailing comments, single-comment leads and closing lines have equal views and keep working after the caller drops its own reference to the text. Multi-comment leads, quoted scalars with escapes, short texts and loads without a hold should give the same values as before. A document with more than 1024 texts should exercise a second batch, and the reference count should come back down when the tree is destroyed.